When the sound device opens but never plays the first row, or later stops asking for sound, the music position stops moving and the demo waits forever. The front-end needs a way to give up on such a device, have the music carry on silently from where it stands, and say so on standard error. Position readings should also always be a state the replayer finished: never a torn pair of pattern and row, never older than an earlier reading. Condition matching should see one tick's row and channel state.

Today the position query loads pt_songpos and then pt_rowcount with relaxed loads. It relies on the replayer storing the row before the position, and on that order surviving to the reader. So a reader may briefly see row 64, or the old position with the new row. On a weak memory model relaxed stores promise no such order, so even that weak guarantee can fail. Taking the audio lock in the query would fix this, but the query must never block. So I'll have the replayer publish position × 100 + row in one word (pt_position) with a release store at the end of each tick. The header comment then promises finished states, in the order they were reached. mzx_get must publish after resetting the counters. mzx_match reads many fields, so one word won't do there. It takes SDL's audio lock instead, and so does mzx_setvolume, and the thread notes say so.

For the mute device, the caller passes the position it last saw. Under the audio lock I compare it with the current position. If it still matches, I pause the device, switch the clock to silent with a fresh silent_origin, and start the silent block count at zero. It returns 1 and writes one line. It returns 0 and changes nothing if the position moved or no device is in use. The device stays open, and a callback that had already passed the pause check may run once more. So while a dropped device exists, silent_catch_up ticks under the audio lock. block_rate and block_frames must now be set on every init, not only when no device opens.

Tests should cover these cases. Dropping with a matching position returns 1 and the position keeps advancing. A moved position returns 0 and changes nothing. Silent or offline clocks return 0. Successive position readings never go backwards and never show row 64.